Requests made through our HTTP session on a kept-alive connection are much slower than they should be against some servers. With cpp-httplib's default settings, for example, small responses over loopback take about 40 ms each instead of about 1 ms. Fresh connections do not see this. Any code that makes many small requests to a local or nearby service pays this cost on every call. Responses on reused connections should arrive as soon as the server has sent them, with no added delay on our side. This should hold across redirects and wherever the platform allows it.

Today each Transfer reads the response headers line by line in its header callback. When it sees the blank line that ends a header block, it just returns. libcurl opens and closes the sockets itself, and the Transfer never learns which socket it is on. Nothing in the session touches TCP behaviour beyond what libcurl does by default.

The 40 ms comes from two mechanisms working against each other. A server without TCP_NODELAY, as cpp-httplib is by default, writes the headers and then the body in two small writes. Nagle's algorithm holds the second write until the first is acknowledged. On a reused connection, request and response alternate, so the kernel delays our ACK of the headers, hoping to piggyback it on outgoing data, by up to 40 ms. Loopback makes this stark. On Linux the fix on the client side is to set TCP_QUICKACK on the socket right after the headers arrive, so the ACK goes out at once and the body follows. Quick-ACK mode is not sticky, so one call at connection time is not enough. I set it each time a response's header block ends, which is the empty-line branch that already exists. Where TCP_QUICKACK is not defined, the helper does nothing.

The hard part is getting the file descriptor. CURLINFO_ACTIVESOCKET could work, but I'd rather know the socket before headers flow and not query libcurl from inside the header callback. The approach I'm taking is for the session to own the sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. These keep a set of the open fds, opened with SOCK_CLOEXEC. Then CURLOPT_PREREQFUNCTION tells the transfer its local port right before each request goes out, fresh or reused. It also fires again for the new connection after a redirect. I match that port against getsockname on each registered fd, handling AF_INET and AF_INET6, and store the fd in the Transfer. The set is small, one entry per pooled connection, so a linear scan is fine.

Lifetime matters. libcurl may call the close callback during curl_multi_cleanup, so the registry must be declared before `multi` in Impl. That way it is destroyed after `multi` is cleaned up. The registry is touched only on the network thread, plus the destructor once that thread has ended, so it needs no lock. If no socket matches, which can probably happen with proxies or unusual address families, the Transfer keeps CURL_SOCKET_BAD and the helper skips it. A failed setsockopt is ignored because it is only an optimization. The blank-line branch also runs for interim 1xx header blocks, and an extra quick-ACK there does no harm.

Beyond the new includes for netinet/in.h, netinet/tcp.h and sys/socket.h, I need to check that unordered_set is already included. I also need to confirm that the libcurl version we build against has CURLOPT_PREREQFUNCTION, which arrived in 7.80. Every easy handle is configured through the same configure path, so one place sets all the callbacks.

A test should start a local server that writes headers and body separately without TCP_NODELAY. It should send several sequential requests on one session and check that the requests after the first finish well under 40 ms each. It should also check that redirects still work and that bodies are unchanged. I'll keep the timing test on Linux only, since elsewhere the helper does nothing.